Opening a help file or a log with the desktop viewer leaves a defunct child process behind every time. The viewer is started and then forgotten, so each one stays in the process table as a zombie for as long as the host process runs. Long sessions that show help or logs often pile these up. Showing a file should start the viewer so that nothing is left over, with the same results as today: the missing-file case, the missing-viewer warning and the return values stay as they are. The e-mail log files entry point only logs that it is unavailable and should be dropped.

Right now `OpenWithViewer` checks that the path is a regular file. It then finds `xdg-open` with a local `FindOnPath` helper, which walks `PATH`, skips empty entries and tests each candidate with `access(X_OK)`. After that it calls `posix_spawn` with `environ` and throws away the pid. The viewer is therefore our direct child and nobody ever calls `waitpid` on it. When `xdg-open` exits, which it usually does quickly after handing off to the real viewer, it becomes a zombie. `EnumProcesses` reaps ended children as a side effect, but that only happens if something enumerates. It can't be relied on.

One option is to make the host ignore `SIGCHLD`. I won't do that, because other code waits for its own children: `TerminateProcess`, and the peer runner that calls `waitpid` and reads the exit status. Changing the signal disposition would break those. A reaper thread per viewer is heavier than the problem deserves. The clean fix is a detached start in the shared process module. It uses an intermediate child that we wait for at once, and the grandchild is never ours. The PATH lookup belongs there too, as a general helper, so this file stops carrying its own copy. While I'm here, the temp-dir normalisation in `com_Initialize` can use the shared `WithTrailingSlash` from the dir-paths header. I probably need to confirm that it leaves an empty string empty, as the hand-written check did.

Edge cases come next. The detached start has to report a failure to exec through the intermediate child, so that a missing program gives false with `ENOENT` rather than a silent success. `OpenWithViewer` should keep its contract: 0 for a missing or non-regular file, 0 with the warning when no `xdg-open` is found, and 1 only when the start succeeds. Removing `com_EmailLogFiles` means any export list or caller that still names it needs a look. The header can also lose `ProcessIsRunning` and `QuotedCommandLine` if nothing else uses them. The tests that relied on `ProcessIsRunning` then switch to checking the process table.

The tests should pin down the points where this can silently go wrong. After a detached `/bin/touch`, `waitpid(-1, WNOHANG)` must fail with `ECHILD`, meaning there is no child of ours left, and the marker file must still appear. A nonexistent program must return false with `ENOENT`. `FindProgramOnPath` must find `sh` and return empty for a name that doesn't exist. I'll also add a blocking-run helper with output redirection and test it alongside, checking the exit status for `true`-like and `false` programs and the captured output.